Link parsing should mark every device kind that wraps traffic in this host's own headers as a tunnel the host owns. That covers the UDP encapsulations, the GRE and ERSPAN variants, IP-in-IP, L2TP Ethernet, VTI, XFRM and WireGuard. Some of these are probably missed today, so traffic through them is misjudged.

The TunnelRemote test builds replies with the `info` helper, which takes a kind string and one IFLA_VXLAN attribute, and passes them to `link_from_reply`. The result has an `own_tunnel` flag. The existing cases check remote addresses and show that a bridge is not treated as a tunnel. Which kinds set `own_tunnel` probably depends on a list of kind strings in `link_from_reply` or its helpers. I still need to check that list, and it probably leaves out some encapsulating kinds such as bareudp, the erspan pair, l2tpeth, vti/vti6, xfrm and wireguard.

I'll put the full set of kinds in one place in the parser and assert the full set in the test. Each kind gets a reply carrying a TTL attribute of 64, and the test expects `own_tunnel` to be true for it. I stream the kind name so a failure names the kind that broke. The test should not depend on a remote address being present, so I use TTL as a neutral attribute. The bridge case keeps guarding against false positives.